Scripts can only be started from the script console, by choosing a page and pressing Start. A document has no way to offer a script through a link, and a script named on the command line is refused in builds that have scripting. Scripts should also be runnable from a link or from the command line, addressed as a page of the open document, a page of a document file, or a plain file. While a script runs, the main window should take no input and should not be closed, so that the user cannot edit or close the document under the script.

Today `CZTScriptConsole::Start` does everything itself. It stores the current page, reads that page's text as plain text, converts it from Windows-1252 to UTF-8, takes the file name from the script combo box, and hands both to `host_->Run` between `SetRunning(true)` and `SetRunning(false)`. There is no other way into the host. Link following and command-line startup therefore have nothing to call. They would have to copy this sequence, and each copy would have its own running flag and its own output handling.

So I'm splitting the run from the fetch. `RunSource(source, name)` takes UTF-8 source and a name used in error reports, and `Start` becomes a caller of it. Everything after the source is known stays in one place: the running flag, appending the result to the console, and `UpdateCommandUI`. The new callers, the link handler and the command-line path, go through the same member. If a script is already running, `RunSource` returns false right away. I'm not queueing the second request, because a link clicked during a run should do nothing rather than fire later without the user expecting it.

Fetching goes to `FetchAddress`, which uses the existing address resolver from exchange and fills an `AddressContext` with the open document, the frame's prompter, and UTF-8 text mode. It stores the page being edited first, so a `zt:/` address reads what is on screen, but only when a current page exists. Resolving may touch disk, so I show a wait cursor and restore it right after. The content may come from files written by older programs in Windows-1252. I keep UTF-8 text as it is and convert anything else with `Cp1252ToUtf8`. That mirrors the conversion `Start` already does, but without blindly double-converting real UTF-8.

During the run the main window has to stop taking input, while the console, which is its own window, stays usable so Stop still works. A scoped `WindowLock` disables the central widget, the menu bar and the direct-child toolbars. It records only the widgets that were enabled, and holds them in `QPointer` in case one is destroyed during the run. It also turns off auto-linking in the text view, because marking links while a script rewrites texts would be wasted work. On exit it restores auto-linking from `Settings().prefs.autoLink`. The destructor also runs on an early return, so I prefer a scope object to paired calls. A "Running JavaScript..." status message is shown for the run and cleared afterwards.

Other pieces come with this. The frame's `closeEvent` ignores the close while the console reports `IsRunning`. `FollowLink` first offers the text to a script-link handler in a new scriptlinks unit. `ScriptLinkQuestion` joins the messages so the user is asked before a document's link runs a script. The command line runs its named script without that question, once the document is open. The header gains declarations for the two new members.

Tests should pin down several things. A second `RunSource` while one runs returns false and runs nothing. Widgets that were disabled before the run stay disabled afterwards, and the others come back enabled. Auto-link afterwards matches the setting. Windows-1252 file content arrives converted, and UTF-8 content arrives unchanged. An unreadable address returns false with the resolver's error. The window cannot be closed mid-run.